Envelope delay and hold times, and LFO delay times, sometimes come out one sample short. Converting a time in seconds to a frame count at the current sample rate cuts off the fraction. A value that should land exactly on an integer but sits just below it in floating point loses a whole frame. Frame counts should match the nominal time as closely as possible.

At present SfzEnvelope computes delayLeft and holdFrames by casting the clamped product of seconds and sampleRate straight to int. SfzLfo does the same for delayLeft from p.delay times rate. The cast truncates toward zero. Because delay, hold and p.delay are floats and the rates are doubles, a product that should be, say, 4410 can land at 4409.999… and become 4409. That makes timing depend on rounding noise in the float representation rather than on the requested duration. Rounding to the nearest integer with std::lround before the cast fixes this. The existing clamp to 1.0e9 stays inside the order of the result, so the value still fits in int.

I use lround rather than ceil, because ceil would add a frame to any value that is not an exact integer. Nearest is the honest reading of a duration. Values below half a frame now round to zero, which just means no delay, and the > 0.0f guards still send zero and negative inputs to 0. Other places in the project that turn seconds into frames probably deserve a check for the same truncation. A test should set a delay or hold whose exact product is an integer but whose time in seconds float cannot represent exactly, and check that the frame count equals that integer.